Chat frames that arrive at the table change nothing on screen, so players never see canned phrases from the others. A received phrase should appear as a speech bubble near the sender: frameless, shaped, fading in and out, and never taking the keyboard. After it shows, the chat text box should get the focus with the caret at the end.

The Form model today carries a caption, visible and minimised flags, a position and size, alpha, topmost and focused, and nothing else about how the window looks. So there is no way for game code to ask for a frameless window, give it a non-rectangular outline, or ask for focus on one particular text box. I add three things to Form. The first is a borderless flag. The second is a shape, a vector of ShapeRect in window pixels, where an empty vector means the plain rectangle. ShapeRect gets a defaulted operator== so shapes can be compared. The third is a focusWidget string that the renderer clears once it has acted on it. I keep these as plain data that the renderer interprets. The alternative, letting chat code reach into Qt, would break the model/view split that the existing fields follow.

The renderer's fingerprint has to mix in borderless, the shape's size and each rect, and focusWidget. Otherwise changes to them would not trigger a resync. A borderless view should probably not take focus and should let clicks pass through, because a bubble may cover the hand. A test should check the window's visibility, alpha and shape count, and that typing into the named text box works.